A caller that finds by its own check that a table's indexes do not fit it (for example, a record whose key has no entry in its order) has no way to say so. Today only a read that stumbles on a wrong key marks the index group. The caller should be able to mark the group just as such a read does, so that no open uses those indexes until they are rebuilt. It should learn whether the mark took.

Today WorkArea::not_fitting is the only path that marks the index group. It gathers the area's orders and the index files built for the table as targets, then calls ntx::NtxFile::mark_group_misfit and throws that result away. It returns the cause the read fails with: UpdateInterrupted corruption when f carries an interrupted-update mark, otherwise the reason passed in. A caller that wants the mark without a failed read would have to copy the target gathering. Even then it would not learn whether marking succeeded, for instance with an index file that may not be written. So I am adding an optional out-parameter `marked` to not_fitting, defaulting to nullptr so existing callers stay as they are, and storing mark_group_misfit's status in it.

The new mark_index_group_not_fitting member passes the front order with an ok Status as `why` and ignores not_fitting's return. An interrupted update's mark staying is not a failure here. The caller only wants the status of the mark. With no orders it returns ok and changes nothing. A free function wraps it and gives NoTableInUse when no table is in use. USE's rebuild-on-misfit logic moves into a shared top_of_orders helper, so SET INDEX also rebuilds on an exclusive, writable open. Tests should check that after marking, every move is refused, that an exclusive open then rebuilds, and that an area with no orders returns ok.